Opening a note with many photos makes memory climb steeply. Every picture card decodes its whole image as soon as the note loads and keeps the pixels for as long as the card exists, even though most cards are never scrolled into view. Picture cards should still get the right height from the start, but without decoding any pixels until they are drawn. The decoded pictures should then live only in the shared, bounded thumbnail cache, so a long photo journal costs about as much memory as the pictures actually on screen.

Today `ImageAttachment::load` calls `downsampledImage` and stores the result in `m_loadedImage`, which it never drops. `height()` needs the picture's proportions, and that is the only reason it decodes early. What the card really needs at load time is the size `ThumbnailCache::thumbnail(path, maxPixelSize)` would give. A `QImageReader` can read that from the header alone. So I want a static `ThumbnailCache::thumbnailSize` that returns that size without decoding. The card would keep only the path and the size, and `loadedImage()` would go through the cache on every draw.

The size has to match the decoded thumbnail exactly, or cards jump when they are first drawn. `decode()` scales to fit `maxPixelSize` first and then turns the picture upright. So I take `reader.size()`, scale it with `Qt::KeepAspectRatio` only when the longer side exceeds the limit, and transpose it when `reader.transformation()` has `TransformationRotate90`. A header with no size, or an invalid or empty size, gives nullopt. `load()` then falls back to decoding into the cache and takes that image's size. A zero-byte file is refused straight away.

The file must pass the same checks `readRegularFile` applies: opened with `O_NONBLOCK` so a FIFO cannot hang us, then `fstat` on the open descriptor, a regular file, and no larger than `kMaxImageFileBytes`. I could call `readRegularFile` and hand the bytes to the reader through a buffer, but that reads up to the whole limit just to get a header. Instead I move the open-and-check step out of `readRegularFile` into a small RAII type that holds the descriptor and its `stat`. Both functions use it, so the rules stay in one place. `thumbnailSize` wraps the descriptor in a `QFile` with `DontCloseHandle`, so the RAII type stays the only owner of the descriptor and the reader streams just what it needs. `readRegularFile` keeps its behaviour, including the guard against a file that grows while it is read.

On the card side, `loadedImage()` now returns by value, and `reloadFromCache` tests `m_picturePath` instead of the image. Callers that kept a reference to the image probably need a look. The unsafe-paths test should check that `thumbnailSize` has a value exactly when `readRegularFile` does. A useful further check is that `thumbnailSize` equals `thumbnail(...).size()` for an oversized picture and for one with a rotating orientation tag. An `--images` mode in the document bench, with many large JPEGs, would show resident memory at each step and how many pictures the cache holds.